Private DLSODA copies should also work on kernels that forbid executable memfds, through a temporary-file route that leaves no file behind. Tests need to load copies directly with the same binding choice the pool makes, under AddressSanitizer and otherwise, so they exercise the real path.

Right now the choice of RTLD_DEEPBIND lives in a macro, KELP_DEEP_BIND, private to this file. It is 0 when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 1 otherwise. check_out passes it to detail::load_copy. A test that calls load_copy itself, for example to force the file-backed source, cannot see that macro. It would have to copy the sanitizer detection, and the copy could drift. So I am moving the decision into a shared detail constant, deep_bind_usable, next to load_copy's declaration, and check_out will use it. The explanation of why ASan's dlopen refuses deep binding should move with it, probably to that header.

load_copy probably gains a source selector with a default, so check_out's call otherwise stays the same. The new test should skip when private instances are unavailable. It should check three things for a copy loaded from a file: the copy's fd is -1, no "kelp-dlsoda-<pid>-" file remains in TMPDIR, /tmp, /var/tmp or /dev/shm, and one rate step through the copy gives exactly the same bits as a step through a session.